The comments on RunState call the owned object "the adapter", but the class, the setter and the accessor all call it the programmer. A reader has to guess whether these are two different things. The comments should use the same word as the code, so the ownership and teardown notes read clearly.

RunState holds a std::unique_ptr<Programmer> through setProgrammer, releaseProgrammer and programmer(). The destructor releases it first so the target is left unpowered. Yet every comment around these members says "adapter": the destructor note, the take-over note, the destroy note with its buffers, supply and port, the null-before-exists note, and the description of start(). Nothing in the lines suggests a separate adapter object. This looks like leftover wording, and it makes readers wonder whether an adapter sits between RunState and the Programmer.

I will change the comments, not the code. Renaming the member to match the comments would spread into callers for no gain, since "programmer" is already the name in the API. Only comment text changes, so behaviour stays the same and no test is needed. I should still search the rest of the project for "adapter" in comments or logs that refer to the same object and fix those to match.